Revealing a file in the file manager runs as a chain of GIO callbacks on the main loop and on a worker thread. If any step throws (an allocation, formatting, or the caller's completion callback), the exception unwinds through C frames. The chain is then left half-done: the reveal object leaks, the deadline timer can still fire on it, and the caller is never told the reveal ended. Any failure inside a step should be contained and logged. The chain should then end cleanly, exactly once, still reporting completion to the caller.

Today `Reveal` owns itself through a chain of plain C callbacks. `start` arms a raw `g_timeout_add` whose handler, `cancel_at_deadline`, zeroes `deadline_` and cancels the cancellable. A GTask runs `connect_on_worker` on GIO's pool. After that, `on_connected`, `on_called` and `on_folder_opened` each cast the user data back to `Reveal`, do their work and then either start the next step or call `finish`. `finish` adopts `this` into a `unique_ptr`, removes the timer if it is still armed, closes the connection and calls `finished_`. None of these entry points expects an exception. A throw from a `std::string` copy, from `fmt` inside `FW_LOG`, or from the caller's `finished_` would propagate into GLib's dispatch loop. That is undefined, and in practice it skips `finish`, so the object leaks and the caller waits forever.

I want every entry point from C to run its body through the project's guard helper, `call_guarded`, with a fallback that ends the chain. I will split each static trampoline into a thin static shim and a member function that holds the logic (`connected`, `called`, `folder_opened`). The member functions also drop the `self->` noise. On the main loop the fallback is simply `finish()`. On the worker the chain can only move on if the task completes, so the fallback there returns a generic `G_IO_ERROR_FAILED` on the task. That way `on_connected` still runs and falls back to opening the folder. I am also making `finish` `noexcept`, because it is what every fallback calls. Its only risky part, the caller's `finished_`, gets its own guard so it cannot escape.

The fallback calling `finish()` is only correct if nothing is still in flight. If a step had already handed `this` to `g_dbus_connection_call` or to the folder launch and then threw, `finish` would free an object that a pending callback still points at. So each callback must start at most one further step, and do it as its last act. The existing bodies already work this way. I will write that rule into the class comment so later edits keep it. The worker has the same shape: `connect_to_bus` must return its result to the task only at the very end, or the fallback would return a second time. I should check that whatever follows `g_task_return_*` there cannot throw.

For the deadline I will use the GTK layer's timeout helper. It takes a lambda and a description and returns a scoped source, so `finish` can just reset `deadline_` instead of comparing it to zero and calling `g_source_remove`. The old handler cleared `deadline_` before returning `G_SOURCE_REMOVE` so that `finish` would not remove a dead source. The new lambda only cancels and returns `G_SOURCE_REMOVE`. I need to confirm that `gtk::add_timeout` and `gtk::ScopedSource` between them cope with a source that has already removed itself before the reset. If they do not, the lambda must release the handle itself. Going through the helper probably also guards the timer body, which matches what the other GTK callbacks in the project are moving to.

Nothing outside this class has to change for the reveal itself. I do need `core/guarded.hpp` and `platform/gtk/callbacks.hpp` included, and the member type of `deadline_` changes. I should also make sure the guard's fallback overload and the single-argument form both exist as I intend to use them.

A test should pin down four things. A `finished_` that throws is contained and the reveal is still freed. A step that fails, whether it throws or not, ends the chain with `finished_` called exactly once. A worker failure still leads to the folder fallback. And when the deadline fires before `finish`, tearing down the timer does not act on the source that already removed itself.